When the saved settings name an address source or IP version this program doesn't know, for example one written by a later version, the error says so but quotes an empty value (""). The message should quote the stored text so the user can see what is wrong.

ChooseAddressSource builds both error messages from currentText() on cmbAddressSource and cmbAddressFamily. These are drop-downs with fixed items. When the loaded text matches none of them, findText gives -1, nothing is selected and currentText() is empty. So the message names nothing, at exactly the moment the user needs to see the unknown value. TRegComboBox now keeps an unmatched loaded text and reports it through RegText(), which SaveTo also uses. So I quote RegText() in both messages. I could read the value from the ini again, but that would repeat the section and key lookup here, and RegText() already returns whatever will be stored.

When an item is selected, RegText() is the same as currentText(), so messages for known values read as before. I am only changing the quoted text. The family lookup still passes currentText() to AddressFamilyFromName. It probably fails on an empty string, but that needs a check. A test here could load an unknown source name and check that the returned message contains it.